The widget gallery test draws every toolkit widget onto one canvas and saves it as widget-gallery.png for visual review. It does not use the plugin's embedded typefaces, so its text can come out in a different font from the real interface. The gallery should render with the plugin's own fonts so the image shows what users actually see.

The gallery test builds a GlimorTambriloAudioProcessor and a WidgetGallery, adds the gallery to the desktop and renders it. Nothing in the test sets the default look-and-feel first. The widgets therefore probably fall back to JUCE's stock look and system fonts and not the embedded faces the editor uses. The toolkit's YabGlobalLNF appears to provide a ScopedDefault guard that installs the embedded faces for as long as it lives. I want that guard declared first in the test body, ahead of the processor and the gallery. It then outlives both and is torn down last, so no component ever points at a look-and-feel that has already been destroyed. This needs a YabGlobalLNF.h include alongside the other toolkit headers.

A guard scoped to this one test is better than setting a global default by hand, which would leak into other tests in the same binary. I still need to check that the ScopedDefault destructor restores the previous default. The test only writes an image for a person to look at and makes no assertions, so the real check is that the text in widget-gallery.png matches the plugin's typefaces.